Today the code that lets any thread write a parameter's value into a main-window control lives in the header for the edit boxes and text helpers. That covers showing a value, filling a drop-down list, enabling or disabling a control, and the window-thread bookkeeping behind it. Code outside the window shell that only needs to push a value into a control has to depend on this UI header. The cross-thread writing should live in one shared place. Behaviour must stay the same: writes happen on the window thread, using the parameter's value at that moment.

This header does two jobs. It declares the edit-box and text helpers: createEditBox, setTextBoxInt/Float/String, clearTextBox and lf_getTextFromId. It also holds the whole cross-thread mechanism. That mechanism is two posted messages, kShowValueMessage at WM_APP + 3 and kEnableControlMessage at WM_APP + 4, plus the lParam codes kShowValue, kFillList and kClearText. It also includes handleControlMessage for the window procedure, showValueInControl, fillListControl, enableControl, and rememberWindowThread, forgetWindowThread and onWindowThread. Any code that writes a control, such as the start-up worker or library code, ends up including this UI header. I want that machinery in a shared-state header and this file to include it.

I am moving it rather than splitting the header in place, because the routing is shared state, not edit-box behaviour. The value helpers stay callable from any thread and say so. The top comment shrinks to point at the new home. I have to keep the existing rules. On the window thread a write acts at once. From another thread it posts to the main window. Until the window exists, and in tests without the window procedure, every thread counts as the window thread. The message numbers must not collide with other WM_APP messages once they live elsewhere.

The main window procedure probably still routes these messages, so it needs to reach handleControlMessage in its new place. Every caller of showValueInControl, fillListControl and enableControl needs the new include. The park-airports code keeps a file-local enableControl in an anonymous namespace, so I should check that it does not clash with a shared declaration. A test should pin three things. A write from the window thread applies at once. A write from another thread shows the parameter's value when the message is handled, not when it was posted. A write made before rememberWindowThread acts directly.